Algorithm files can carry TEST_VALUE= rows that name an address, a mask and a value, a dialog style, buttons, a message and a "stop" answer. When a byte about to be programmed at that address matches, the user should see that message with the address and data, and choosing the stop answer should end the run. Otherwise, protection-style bytes such as a security byte get written without warning.

Bytes reach the program buffer one at a time through engine::place_program_byte, which runs after program_range_low/high and program_address are set. I need that path to check engine::algfile.test_values for each byte. A row applies when the byte's address equals the row's address and the byte, masked with the row's mask, equals the row's value. When a row applies, the code should show the row's dialog with its buttons. The text should be prefixed with the address as 0x plus eight hex digits and the data as 0x plus two, so the user can see what is about to be written. If the answer equals stop_answer, the placement stops and engine::eng.command_error is set. Any other answer lets programming go on. Checking here, rather than once after the whole image is loaded, means the prompt comes at the moment that byte is placed.

The test should place eight bytes, 0x50 to 0x57, from 0x8000. The row sits at 0x8005 with mask 0xF0 and value 0x50, so only that address matters, even though every byte in the run would match the mask. It should run twice with queued answers: mrYes must leave command_error clear, and mrNo must set it. It should reset and free the buffer between runs and check that the first dialog text contains "(Address=0x00008005 Data=0x55) Security byte".